When a request-modification processor rewrites a buffered request body, the request still goes upstream with its original Content-Length or chunked framing. The server then reads the wrong number of bytes. A changed body should be forwarded with a length that matches what is actually sent.

In run_stages, the reqmod processors run through processors.Execute on c->post_body. After that the flow continues straight into update_profiles, bypass_check and stage_command_permission. Nothing brings the request header into line with the body as it stands after processing. So r->content_length, HEADER_LENGTH_KNOWN and r->chunked still describe the body the client sent. If a processor grows, shrinks or de-chunks the buffer, the framing is wrong. I am adding a small step right after reqmod returns without answering. It sets content_length to post_body->len(), marks the length known and clears chunked.

It must not touch streamed bodies (CONN_STREAM_BODY), because their length is never known in full. It must also skip a missing or empty post_body, so a bodiless request does not suddenly gain a header. The catch is that a body a processor empties completely keeps its old framing. That probably needs a separate look.

A test should send a chunked body through a processor that changes it and check the forwarded request. It should carry a Content-Length equal to the new size and no chunked encoding. A streamed request's headers should come out unchanged.